Hosts that hit an unresolved statement today get only a free-text message in their output, such as an unresolved-macro notice. They cannot tell one cause from another: an unknown name, an unset variable, nesting that is too deep, an evaluation limit, a stop request, a missing file, or an unknown colour. Hosts want diagnostics they can match on by program, each with a stable identifier documented in the host guide, so that editors and tools can react to each cause.

This header holds the library's shared strings: output prefixes such as kUpdateFailedPrefix and kDestinationRefusedPrefix, and names of system values. The manager and the built-in functions are starting to report structured diagnostics through an ITplDiagnostics interface that the host exposes from QueryInterface. Each report has a code field that the host keys on. ResolveStatement currently collapses every failure into `resolved = false`, so nothing records why. It is moving to a Failure value (kTooDeep, kRefused, kUnknownName, kDeclined), and WhyUnresolved maps that value to a code and a reason. Transform, NameToColor and LoadFromFile call f.Explain with a code of their own. All these call sites need a single spelling of each code, so I define them once here as constexpr char arrays next to the other constants. They are plain C strings because the diagnostic struct carries a char pointer. The short comment on most of them names the case or source that raises it.

The codes become host-facing API, so I keep them kebab-case, stable, and pointed to docs/host-guide.md, which still needs the matching table. Some entries cover cases where the caller gave no reason, such as kNotResolvedCode for a resolver that declined silently. Tests should use a journaling diagnostics host and pin the exact code strings for an unknown name, nesting deeper than kMaxNestingDepth, an unknown colour, a missing file and a failed transform, so that renaming a code breaks the test.